A one-character summary text in a DWG drawing, such as a title "T" or author "A", comes back empty from the property reader. This happens with AC1018 and AC1021 summary blocks and with the R2000 summary record. Such texts are real values and should be reported as they are.

Right now `store` copies at most `field_size` bytes into a record field, and its contract says a converted text under 2 bytes leaves the field zero. That threshold probably assumed the stored terminator was still part of the text. With it, a genuine one-character value like "T" looks like an empty string and gets dropped. I'll redefine `store`: an empty text leaves the field alone, anything else goes in NUL-terminated, up to `field_size` - 1 bytes. It also takes a `utf8` flag, so a UTF-8 text is cut before a character instead of through one. Callers have to pass that flag, for example `read_record_items` with `text.utf8_target`, and the other call sites still need checking.

The test should cover AC1018 (non-Unicode) and AC1021 (Unicode) summary blocks with title "T" and author "A", and check that a neighbouring field, subject, is unaffected. It should also cover the R2000 record, where both the first text and the sixth text, `text_11304`, are single characters.